The parallelogram transfer's halftone mode uses Keys bicubic interpolation. It reads a 4 × 4 neighbourhood straight from the source pixels, which looks softer and less faithful than the mode should. I want it to use quintic B-spline interpolation instead, with each colour channel reproduced accurately at the mapped-back positions.

The work should be able to run across several threads without changing a single output byte. Callers must be able to supply the working memory themselves. If that memory is refused, the transfer must report out-of-memory and leave the destination untouched.

Today `SampleSource` points at the source bitmap itself: 3- or 4-byte pixels, a byte pitch, and `fastMaxX`/`fastMaxY` bounds for unclamped 16-byte loads. Each sample takes 4 × 4 taps weighted by `kBicubicWeights`. The tests follow that design. One checks that the bicubic weight table sums to `kWeightOne` and follows the Keys kernel. Another recomputes Keys interpolation in double precision and expects the interior to match within 2.5. The sampler-agreement test feeds random 3- and 4-byte pixels.

A quintic B-spline does not interpolate raw pixels. The source rectangle first has to be prefiltered into spline coefficients, and only then sampled with six taps per axis. The samplers will therefore read 16-bit coefficients with three values per pixel, and the view of them comes from `ViewOf` on a coefficient plane. That prefilter needs a working block. This is why memory becomes something the caller can provide, and why the call gains a failure path. The prefilter and sampling are also the expensive part, so splitting rows across threads is the natural speed-up. Determinism holds because the prefilter runs in floats with one fixed order of operations.

For the tests, the bicubic weight test no longer applies, and I drop it. The interior test cannot easily recompute a B-spline interpolation by hand, since that would mean reimplementing the prefilter. A cleaner check fills the source with a smooth analytic function and expects the output to equal that function at the mapped-back (u, v) within 1.5. I chose an amplitude of 100 around 127.5 so nothing clips. The edges are mirrored rather than clamped, and there the function has no smooth continuation, so I skip positions with u or v below 3 or within 4 of the far side. That shrinks the checked region, so the minimum count drops from 500 to 300.

The sampler-agreement test moves to an `int16_t` coefficient plane of 23 × 17. Its values come in two sets: a moderate range of −1024 to 1023, and the extremes 32767 and −32768 chosen at random. The extremes matter because the horizontal pass now rounds and clamps to the 16-bit range before the vertical weighting. The SIMD samplers have to reproduce that saturation exactly, or they drift from the portable one. The failure message names the extremes case instead of bpp.

For threads, I want a test that runs every destination layout with 1, 2 and 7 threads and compares the bits exactly. The source is 300 × 200, and the points reach outside the canvas, at y = −3. The odd count of 7 checks that `PartStart`-style splits over uneven row counts do not leak into the result. The part-running helper falls back to the calling thread when a helper thread cannot start, so even that path must give the same bytes.

For memory, I use a pair of functions backed by `malloc`/`free`, which needs `<cstdlib>`, with static counters so the lambdas stay captureless. In both cases the live count must return to zero. When the allocator returns null, the status must be `kOutOfMemory` and the canvas must still equal a fresh 0x77 canvas. When it succeeds on a constant source, an interior pixel must come out as exactly 10, 20, 30. The production side still needs a look for every place that allocated internally or read `bytesPerPixel`.